Tests that hold a file open mid-pass, as a slow disk would, do so through a hook that is shared by every opener in the process. That hook may only be set while no open runs. Two dialogs or two gates in one run can collide, and a gate's lifetime is tied to global state. Each window's opens should take their own hold point, so tests can stall opens per window without interfering with each other.

Today FileOpener::SetPassHook writes one process-wide std::function that lives in a function-local static. Posted reads that global on every report, after waking the window. Anyone who sets or clears it while an open's thread is calling it creates a race. That is why the comment says "set it while no open runs". PassGate installs it with a raw `this` capture, so a gate destroyed mid-open would leave a dangling call.

I want the observer to belong to the opener, and to be copied into each Job in Start. An open then keeps the observer it began with, and changing it later cannot race an open already in flight. The opener is per window, so the dialog needs a setter that forwards to it. PassGate takes the dialog, and its state moves into a shared_ptr that the lambda captures. A job that outlives the gate then still holds valid state. The gate's destructor releases, then clears the dialog's observer. The gate probably needs to guard against the dialog going away first. Tests should pin down that an open started before the gate is not held, and that one started under a gate is held until released or cancelled.